When an officer has changes pending across a window (the employee, an appointment or child row being typed, or a change the server refused), any command that moves, re-reads, closes or copies should ask one question first. "Yes" stores everything, "No" drops everything, and "Cancel" keeps everything on screen and stops the command. Today the datasets finish or drop edits on their own before the application can ask. Searches over records should also avoid building a string for every row.

TDataSet already has BeforeScroll and BeforeRefresh, but the comments I am writing suggest that the step itself finishes an edit in progress ahead of any hook the application gets. BeforeScroll also does not cover Insert, Append or Refresh as one navigation point. Detail datasets probably post or cancel their own edits whenever the master edits, posts, cancels or moves. So by the time the window could ask its single question, part of what was pending has already been written or lost. I will add a BeforeNavigate notify event on TDataSet. It fires before First, Last, MoveBy, GotoBookmark, Locate, Refresh, Insert and Append, and before the edit in progress is touched. A handler that raises stops the step and leaves everything unchanged. I will also add a per-detail KeepsEditFromMaster flag, defaulting to false so existing forms keep their behaviour, which tells the master's steps to leave that detail's edit alone.

Searches compare a TStringField per record. A MatchesText(Text, Prefix) method will read the stored bytes directly. It is case-sensitive and false for null.

Tests should pin down that Cancel leaves every pending row in place, including a row half typed. They should also check that a refusal over a lost connection keeps the edits for a reconnect.